The planning and additional-credits code and its tests do not follow the project's automatic formatting. Long string concatenations, initializer lists, test case tables and `db.execute` calls are wrapped by hand in different ways, one stray blank line is doubled, and one include block is out of alphabetical order. Every later edit to these files therefore mixes real changes with formatter noise, which makes reviews harder. The files should be brought into the formatter's style so that running it leaves them untouched. The generated files, error messages, SQL and test expectations must stay exactly as they are.

The test file mixes layouts. In `loadWorld` the `INSERT INTO PR_LEIATO` string is built with a trailing `+ law` on the same line. `kFiles` is a densely packed list of twenty-one names. The March fault test joins two adjacent literals, `"3.3.90.39.00.00 e Funcional Nº 041220002" "2901)"`, on one line. The `CONDIA_TCE` inserts pass their string directly after `db.execute(` and then continue it. The `Case` tables in `ResourceAndCreditTypes` and `ExclusionRules` are hand-aligned grids. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on this file gets unrelated churn.

The cause is that this code was wrapped by hand instead of by the formatter. The fix is to let the formatter rewrite these files and accept what it outputs, not to tune each spot manually. Adjusting the formatter settings to match the existing hand layout is another possible route. I reject it because the rest of the project presumably already conforms, and these files are the outliers. Suppressing formatting around the tables with guard comments would keep the grids, but the grids have no meaning, and guards would leave the inconsistency in place.

The main risk is meaning, and the string literals matter most. The split `"041220002"` / `"2901)"` pair is adjacent-literal concatenation. Moving the second piece onto its own line leaves the expected resolver text identical. In the ledger comparison code, the `+` chains around `"AND B.VALOR > 0"`, `std::to_string(prefix.size())` and the `A.IE NOT IN` clause only move across lines. The operands and their order stay the same, so the SQL text is unchanged. The same holds for the `"WHERE " + appropriationCondition(s)` and `tipoOperacao`/`kValor` concatenations in the generator file. Single-statement `if` bodies, such as the ERRO 235 log call and the `invalid_argument` throw, only move to a new line without braces. They stay the sole statement under their condition.

Some of the formatter's choices need a look. `kFiles` ends up one name per line because there is no trailing comma. That looks tall but is what the formatter does with a list too long for one line. The first `Case` table does keep its trailing comma, so the formatter repacks it into a new column grid. The `ExclusionRules` cases break `"2", "13", "77"` onto separate lines because the nested braces follow. In `appropriationHead` the `Field` entries are repacked from three to two per line, and in `appropriationTail` only their column alignment changes. Their order and widths stay the same, and that order is what defines the file layout. The include reorder puts `<optional>` before `<stdexcept>`. Standard headers have no order dependence there, so that is harmless. The extra blank line before the ledger comparison test becomes a single one.

Nothing else needs to change. The formatter may touch other files in the same area, and the same rule applies to them: only whitespace, line breaks and include order may differ. Before finishing I will check that the only non-whitespace difference is the include order, apart from literal pieces moving between lines.

No new test is needed, because behaviour does not change. The existing suite is the check. `MarchPackageAndItsFaults`, `DecemberAppraisal`, `AdditionalCreditsAgainstTheLedger` and the `CreditTypeChecks` cases compare exact bytes and exact message text, so any accidental change to a literal or an SQL string would fail them. I will rebuild and run them, then run the formatter again to confirm it has nothing left to change in these files.